Several loops in the utilities tests step through a braced list of string literals, but each loop variable is declared as a `const QString &`. The lists hold plain C strings, so every step builds a temporary QString and binds the reference to it. This probably draws range-loop warnings from the compiler and does not match how the main-window test already writes the same kind of loop. The tests should build cleanly and read consistently, and behave exactly as they do now.

In `initialiseIsAllOrNothing`, `changePassword` and `calculatorWindowShowsMessageAndResult`, the range-for walks over braced lists of string literals. These lists are deduced as initializer lists of `const char *`. Declaring the loop variable as `const QString &` means a fresh QString is made from each pointer and the reference binds to that temporary. It works, but it hides a conversion in the loop header, and compilers that check range loops probably warn about it. `MainWindowTest::openWindows` already uses `const char *n` for the same pattern, so the simplest fix is to name the element type the list really has. I prefer that over keeping QString and wrapping each literal in `QStringLiteral`, which would make the lists noisier for no gain.

The only thing to check is that `child<QCheckBox>(w, name)`, `child<QLineEdit>(w, name)` and `ui::click(w, button)` still accept a `const char *`. If they take a QString, the conversion simply moves to the call, once per step as before, so behaviour does not change. No new test is needed. The existing cases should pass exactly as they do now: the three checkboxes get ticked, the password fields are empty, and the calculator shows "1" and then "2". I will also run the formatter, since nearby test code has small layout drift.